Keys forwarded to the notice pop-up through the bus window get lost when they arrive before the window has actually become active. An outside program that activates the pop-up, sends Tab to move from the newest notice's Accept to its Decline, and then sends Enter ends up answering the wrong button, because each key snaps the focus back to where activation puts it. Keys forwarded this way should act on the button the earlier keys moved to, exactly as if the user had pressed them in an active pop-up, so remote or scripted answering works.

When a kWmKeyDown arrives today, OnBusMessage calls Activate() whenever isActiveWindow() is false, then sends the key to QApplication::focusWidget(), or to the pop-up itself if that widget is in another window. Activation is asynchronous, so for a quick Activate, Tab, Enter sequence the window is probably still not active when Tab and Enter arrive. Each key then calls Activate() again, which puts focus back on the newest Accept and undoes the Tab. On top of that, the application focus widget is not inside an inactive window, so keys go to the pop-up rather than the button. The same reliance on QApplication::focusWidget() in Refresh, MoveFocus and focusNextPrevChild means row navigation does not see the button the keys are on until activation finishes.

I'll switch all of these to the pop-up's own focusWidget(). It remembers the focused child even while the window is inactive, which is the state the keys have built up. In the key handler I'll only call the full Activate() when there is no focus child, or when the focus is neither inside a row (RowOf) nor on m_later. That is the case of a truly fresh pop-up. Otherwise I'll just raise() and activateWindow() so the OS catches up without moving focus. The target becomes focusWidget(), falling back to the pop-up itself. I won't just drop the isActiveWindow check, because a pop-up that was never focused still needs Activate() to land on the newest Accept.

The test should drive this entirely through the bus: find the "NotifyPopup" window, send the activate message, then Tab and Enter as key-down messages, each returning 1. The recorded answers should be exactly notice 3 declined, proving that Tab survived the late activation.